The statement checker knows only whether a day's record carries its own operating time within 0..24 h. It does not know the value. So on the first archive day, which has no record for the day before, a TimeLab that differs from the record's own day time goes unreported. It should be reported: the record's own time is the expected figure there, not the hours count.

DayRecordOf already finds the day's daily record. For QX61ModifM02 it reads DayWork(). For the m06-based meters other than QX61Modif07 it reads WorkTime from DayExtRecords. In both cases it only sets ownTime when the value lies within 0..24. DayFacts copies that boolean into RowFacts::ownDayTime, and the numeric value is dropped. The checker needs that number to compare TimeLab on a day without the day before's record. I will store it next to the flag as ownHours, a double that stays 0.0 whenever ownTime is false, and pass it through DayFacts. QX61NormalM02 and the generic path without m06 still never set it. Deriving the figure again from hours found in the checker would be wrong, because the record's own time takes precedence when it passes its check.

RowFacts needs the new field. The checker then reports "hours" on TimeLab when a Day row has ownDayTime set, recordBefore false, a numeric operating figure, and a value that does not agree with ownHours. A unit case should set recordBefore false, ownDayTime true and ownHours 24 against a mismatching row. A generated scenario for QX61ModifM02 and QX613Close with a first day of 24 h and one missing hourly record should pin down the 23.00 output, probably as an open break for now.